Every design session row and every one of its checkpoints stores its whole state document as text. A production run carries large parts, such as the source chapter, the hydrated World Bible and the translation, and those parts are copied again into every checkpoint. The database grows fast, and writing each checkpoint costs more than it should. I want each large part stored once per session and shared by the session row and its checkpoints. Sessions already saved by earlier versions of the studio must still open, read back whole and resume.

Right now design_sessions and design_session_checkpoints each have only a state_json text column, and the schema has no place to hold a document body apart from the row. The session queries read and write that column directly. kSelectSessionMemberSql even uses SQLite's `->` on the stored text so it never has to load the full document. Because each checkpoint repeats the large members, storage grows with the number of checkpoints times the document size. That is the cause of the bloat.

I am adding a migration, 0021_design_session_documents, to the recorded list, which grows from 13 entries to 14. It creates a design_session_documents table keyed UNIQUE on (session_id, hash) and holding a body, so the same part within one session is stored once. It also adds a state_format INTEGER NOT NULL DEFAULT 0 column to both session tables. I chose a per-row format flag over rewriting every existing row inside the migration. Rows that already exist get format 0 from the default and keep their whole text, so the migration does no heavy work at open. New writes mark their rows 1 and store references to the shared parts. The ALTER statements go through execute_ignored, which is probably meant to cope with a column that already exists. The CREATE uses IF NOT EXISTS, and its error is returned, so a failure leaves the migration unrecorded.

The session code also has to change. It now selects state_format everywhere and resolves references only when the format is 1. The member and equality queries likely need a fallback for format-1 rows, because `->` and `=` on the stored text no longer see the whole document. Tests should pin down three things. First, a run stores each large part once and every checkpoint still reads back whole. Second, the teardown frees what the checkpoints referred to but keeps the ended session's row and the parts it refers to. Third, a session rewritten to the old whole-text form with no stored parts is resumed correctly across processes.